The installer has no localized text for three situations. When the product is still running, it should tell the user to close it by name and click OK again. While the package is checked, it should show a notice. While it waits for the product to close, it should show a notice naming the product. All three must appear in English, German and Italian.

The string header today ends its id enum at STRING_BROKEN_FILE (3001) and offers only LookupString. That function copies a table entry into a wide buffer, keeps at most capacity - 2 characters and expands tab escapes. It has no way to put a runtime name into a message. The product name sits in the scan findings, so messages like "Please close X" need substitution. I could build them in pieces, the way STRING_INSTALLED is a bare suffix. That breaks word order in German ("Bitte schließen Sie %s und …"), so I want one pattern per language with a %s slot.

I'll add STRING_CLOSE_PRODUCT, STRING_CHECKING and STRING_WAITING_FOR_PRODUCT as 3002 to 3004, with entries in all three tables. I'll also declare LookupStringWith. It replaces every "%s" with the insert and cuts the result to capacity - 1. Tests should cover several %s in one pattern, a lone '%' at the end, an insert longer than the buffer, capacity 1, and an unknown id, which should give an empty string.